When a caller waits on a batch with WaitAll and it returns true, the owner may still not have received every reply notice. WaitAll wakes as soon as the last entry is answered, while the sender thread can still be posting that notice. Success from WaitAll should mean every entry is answered and every owner has already been told.

Today Complete records the reply, bumps answeredCount_ under the mutex, and calls notify_all before returning the owner. The sender thread then calls owner->Post outside the lock. So WaitAll, which checks answeredCount_ == size_, can wake and return true while the final Post (or several, with multiple workers) is still running. A slow sink makes this easy to see. Moving Post inside Complete would hold the batch mutex across a call into user code, so I would rather not. Instead I add a separate toldCount_ and a private Told() method. The sender calls it after Post, and also when the owner is gone, so that a dead owner does not stall WaitAll. Told() increments under the lock and does the notify, and Complete no longer notifies. WaitAll waits for toldCount_ >= size_.

AnsweredCount keeps its current meaning. I need to update the header comment and declare Told and toldCount_ there. For the test, a sink that sleeps in Post should show that after WaitAll succeeds, the posted count equals the entry count, and AnsweredCount still matches.